Replies written through the bounded-write helper don't leave when they are written. The bytes sit in the socket's buffer until a later event-loop turn, when Qt sends them, so every reply costs an extra loop turn and some latency. Replies should go out in the same turn as far as the kernel accepts them, and the existing bound on pending bytes should still hold.

Right now WriteBounded calls flush only when the pending bytes plus the new ones would pass maxPending. In the common case it just calls socket.write, which appends to QTcpSocket's internal buffer. Qt then turns on the write notifier, and the data leaves on a later loop turn, after which the notifier is turned off again. For a request–reply connection that is one extra turn per reply with no benefit. Also, the comment above WriteBounded sits on top of the TWriteDrops comment, apart from the function it describes, so I'll move it back down to the function and extend it.

The fix is to call flush right after write and still return what write queued. QAbstractSocket::flush writes as much as the kernel takes without blocking, so it never stalls the loop. Anything the kernel doesn't take stays buffered and goes out through the notifier as it does today. I'll keep the pre-check flush, because it is what lets a burst to a reading peer fit under the bound. Calling waitForBytesWritten instead would block, so I'm not using it.

Edge cases: if write returns -1, flush is harmless. A peer that has stopped reading still hits the bound, because bytesToWrite keeps growing. A test should check that a reply is readable by the peer without another loop turn, and that the bound is still enforced against a peer that doesn't read.